When CTS pulses quickly while an earlier report is still waiting for the UI window, the reports lose edges. Each report reads the line as it is when it is built, not the change that raised it, so some "on" edges are never seen as captures. A very short pulse, or an edge that arrives just as the watcher goes back into its wait, can also be missed or held back until the next change. Every counted edge should be reported in order, with its own level, and without delay.

Today Dispatch calls ReadModemSignals whenever the events include CTS, DSR or RLSD. That reads the device's current modem status. By the time a queued report runs, the line may have gone on and off again. So the level attached to an EV_CTS event is whatever the line shows now, not the level that edge produced. On the posix side, counted CTS edges are also collapsed into a single event. And an edge that lands while the watcher re-enters TIOCMIWAIT wakes nobody, because the kernel counts only changes after the wait begins.

I want Dispatch to call a new ReadEventSignals, which asks the device through GetEventModemStatus for the lines as the last wait's events left them. The driver keeps a backlog of CTS edges. It hands out one per wait, toggling the level it reports, and it overrides MS_CTS_ON only when that wait carried EV_CTS. It polls at once while the backlog is pending, and re-reads the counters every millisecond after a change so that an edge arriving during re-entry is still caught. I keep ReadModemSignals as it is for other callers. The scripted lines need a condition variable, a configurable waitMs and an edgeAsWaitBegins hook. Tests should check that five quick toggles report all five levels in order, and that a lone count bump (a pulse too short for both edges to be counted) reports "cts0 cts1". They should also check that an edge as the wait begins reports at once.